When the update dialog is killed partway through an installation, it leaves files behind: downloads with the ".dl" or ".dlgz" ending, ".dlbk" backups, and new directories. Nothing says which of these names belong to the run. The next start cannot tell whether to finish the installation or put the old files back, so the program tree may end up half old and half new. The dialog should behave like the standalone updater. Every name an installation makes must be known beforehand, so a later start can complete or undo exactly that installation and touch nothing else. New directories in the data home must also get that home's permissions.

Today `kelqOVUpdate` makes each name on the spot and keeps no lasting record of it. In `installNext` a deleted entry is renamed to `local + ".dlbk"`, and an `ENOENT` is ignored. For a file that is fetched, the directories on the way are created one level at a time with `::mkdir(dir, 0755)`, and `EEXIST` is accepted. The download target comes from `ov_updateTarget` and is `local + ".dl"` or `local + ".dlgz"`. In `installDownloaded` the dialog unzips when `t.gz` is set and does an `lstat`. It then runs `chmod` with `ov_updateInstallMode`, keeps a backup with `kel_keep_backup`, and finishes with `kel_atomic_install`. The cleanup after a failure lives only in memory: it removes both download names on error or cancel, and it removes the backup when the install fails.

That in-memory cleanup is the cause of the problem. A kill between any two of these steps leaves names that nobody owns. It is also the wrong mode for the data home, since every directory is created 0755 whatever its home is. The updater already moves to a shared `ovUpdateInstall` over the record of `updater/ov_update_record.h`. That class plans every entry first, and `begin` writes the record for each home that has files before anything else happens. I want the dialog on the same class rather than a second copy of the bookkeeping. If the dialog kept its own ".dl"/".dlbk" conventions, the two could drift apart, and a record left by one would then be read wrongly by the other.

So `startUpdate` creates `install_` with `whole` set to false. It first calls `ov_updateCleanupHomes(true, programHome_, dataHome_, st_)` so that whatever an earlier run left is finished or undone. After that it plans each marked entry that `ov_updateInstallsHere` accepts and that has a `local_path`, and then calls `begin`. The order matters. `begin` refuses to write over an existing record and reports "an earlier install is not finished", so the cleanup has to come first. If any plan step fails, or `begin` fails, the dialog shows the install error and makes no name at all. The loop only plans entries that `installNext` will later act on, so `fileOf(e)` should be non-null there. Probably worth a check that the two filters really match, because `installNext` dereferences `fileOf(e)` directly.

The steps then go through the class. Deletion becomes `install_->remove`. Directories come from `makeDirs`, which walks the record's `dirs` under the target. It refuses a path that exists but is not a directory, and it creates missing ones with `kel_mkdir_synced`, using 0700 in the data home and 0755 otherwise. The download target is the first entry of the planned `downloads`, and the file that gets installed is the last one. More than one entry means a gzip download that has to be unpacked first. On error or cancel I remove every name in `downloads`. The install itself becomes `install_->install`, which takes over the backup, the mode and the rename, so the dialog no longer needs to remove a backup after a failure.

A small loss comes with this: the error text for a failed delete no longer carries the errno text of `rename()`. I accept that, because the class pushes its own errors onto `st_`. The `ov_update_install.h` include has to be added, and `install_` needs a member declaration in the header. That header also still needs a look.

A test should run the recorded install over a real tree. It should cover replaced files, a file added below new directories, and a removed file. It should stop after each number of entries, with and without a commit. It should then check that cleanup brings back exactly the old tree or exactly the new one, that names other processes hold are never taken, and that a damaged record removes nothing.